The WireGuard configuration parser checks most [Interface] fields, but it accepts any text in DNS, Table and FwMark. wg-quick expands these values unquoted in a root shell and hands them on to resolv.conf and to ip. So a server-sent configuration can put text there that a shell or a glob acts on, and it still passes. The parser should accept only what these fields really hold and refuse anything else with a clear Chinese message naming the line and attribute. Ordinary full-tunnel configurations must still pass, including several DNS servers, a search domain, Table and a hex FwMark.

Today the DNS branch in WireGuardConfig::parse runs splitList over the value and appends every item to itf.dns without looking at it. FwMark and Table share one branch that does nothing, and its comment says they go to wg or ip as a single argument and hold nothing for us to read. That assumption is wrong for wg-quick. It expands DNS entries unquoted in a root shell and writes them into resolv.conf, and it passes Table on to ip. The parser has to guarantee that what it accepts in these three keys holds no character a shell or a glob would act on.

I'd rather state what each field may be than list the characters it may not hold. A DNS entry is either an IP address, meaning a name server, or a plain host name, meaning a search domain. For the address I use QHostAddress::setAddress, but first I refuse anything containing '%' or '/'. A '%' would let a scope id bring arbitrary text along. '/' has no business in a name server. Everything else must match a host-name pattern: at most 253 characters in total, labels of up to 63 characters made of letters, digits and inner hyphens, joined by dots. Every entry in a DNS line is checked, and a single bad one fails the whole line with the new InvalidDns reason.

Table and FwMark need a 32-bit number, so I add validU32. Decimal is one to ten digits, then compared against 0xFFFFFFFF through toULongLong. Hex is 0x or 0X followed by one to eight hex digits, which cannot overflow. Table accepts the literal off, the literal auto, or a decimal number only. I don't accept named tables such as main, because that would mean accepting arbitrary words again. FwMark accepts off or a number in either base. The literals are compared exactly, so mixed-case forms are refused. That errs on the strict side. A leading minus never matches either pattern.

Around the parser, the Reason enum gains InvalidDns, InvalidTable and InvalidFwMark, and reasonText gets a Chinese message for each. The messages say what is allowed and never repeat the value, which keeps the rule that refusals don't echo text that might be a key. The interface struct gets table and fwMark strings, empty when absent, so the accepted values are kept. The fuzz harness should then assert that every accepted DNS, Table and FwMark value contains only ASCII letters and digits, '.', ':' and '-'. Probably the service protocol notes change in the same round, but those are unrelated to this parser.

For tests, I want a full-tunnel fixture with 0.0.0.0/0 and ::/0. It should carry an IPv4 and an IPv6 name server plus a search domain, Table = auto and FwMark = 0xca6c, and the test checks that the parsed values come back as written. Rejection fixtures cover a DNS entry with a glob, a DNS entry with a command, a Table with a command and a non-numeric FwMark. Each one must report the right reason, line and key.

Edge cases belong in a data-driven test: Table off, 4294967295 accepted and 4294967296 refused, and main refused. FwMark off, decimal and 0xffffffff should pass, while 0x100000000 and -1 fail. I'll also add MTU bounds and an IPv6 DNS entry to the same table while I'm there.